When a rival lord strikes an alliance, the step he reports does not say how to word it. The envoy's offer to the player carries no outcome at all. A pact between two rivals carries the raw result of the negotiation rather than the message that announces it, and a refusal carries that same raw result. Each step should carry the outcome that words it, or none when nobody sees it.

Today TakokuDoumei returns a bare kAllianceOfferToPlayer step with mode left at 0 when the partner is the player. Between rivals it stores whatever DoumeiKoushou returns into s.mode and compares that to kModeAllianceAccepted. So kAllianceMade ends up with the accepted-negotiation code and kAllianceRefused with some refusal code. Those are the player's own negotiation outcomes, not the messages a watcher needs. The comment on mode, "the outcome to show, where there is one", does not say which number a caller should expect per kind. That is probably why the display side has nothing reliable to switch on.

I'll call DoumeiKoushou only for the comparison. The offer step gets kModeRivalEnvoy, which the header notes as mode 29 followed by 34. kAllianceMade gets kModeRivalsAllied, which is mode 44. The refusal leaves mode at 0, since nobody hears of it. I also want to restate the header comments so each kind names its mode numbers and whether it is unseen: search uses 15, 16 or 45, and a scheme on another computer lord uses 47, 48 or 51 and is unseen. The mode field's comment should say the kind decides visibility. The tests should pin the envoy mode and check that SelKun and Kingaku are set and the treasury is still untouched before the player answers. They should also check that made versus refused gives kModeRivalsAllied versus 0. Any display code that read the old negotiation codes off these steps probably needs a look.